When a program reads a card's digital inputs and then its analog inputs straight after, the second read waits up to the full read timeout for another report, even though one just arrived. Back-to-back reads of the same card should return promptly and still reflect current inputs.

Right now refreshInput drains the queued reports and keeps the newest. If the queue is empty, it blocks in hid_read_timeout for up to kReadTimeoutMs. A digital read drains the queue, so the analog read that follows almost always finds it empty and sits through that wait. The wait is also mishandled. If the timed read returns no decodable report, DecodeInput fails, and nothing records whether the stored input is recent. I want to skip the wait when the stored report is young enough to count as the present inputs. To do that, I give Card a steady_clock time_point for when its input was last updated, plus a kFreshReport threshold of 10 ms. I would rather timestamp the report than cache per read call, because the card streams reports continuously, so a report's age is what matters.

The edge cases follow from that. The time_point starts at its default value, so a freshly opened card with an empty queue always takes the wait path. If the timed read yields no report, the last input stands and the timestamp stays unchanged. A read error still closes the card. The timestamp is set only when a report is actually taken. Tests should check three things: a second read within 10 ms does not block, a read after the threshold does block, and a timeout keeps the old input.